Starting the program a second time only shows a "クイブロは既に起動しています。" error. Users want to start a capture (full screen, window or region) from the command line or a shortcut, including when a copy already runs. That copy should take the request, or the caller should be told the program is busy.

Today checkSingleInstance calls tryAcquire on the instance lock. If the lock is taken, it shows the "already running" message and refuses to start. Nothing lets a later start ask the running copy to do anything. The lock outcome also has only two states, so a lock that cannot be taken at all looks the same as one held by a running copy. I am splitting that into Acquired, Unavailable and HeldByRunningCopy. When the lock cannot be taken at all, the program runs without it and logs a warning. When another copy holds it, I ask the running copy to take the request before falling back to the message. A copy that gets the lock tidies stale rewrite files and listens for "capture <name>" requests. If it cannot listen, it only warns.

I declare captureFromShortcut as a public method so main-side code can use it too. It refuses when the window is hidden (a capture is running), when a modal window is open, or when the type is outside 1 to 3. It answers first and starts the capture through a zero-delay timer, checking again when the timer fires. Tests should pin down the busy refusal, rejection of malformed requests, and that an accepted request selects the position and then runs the capture.